The page renderer's screen pictures always draw the game's scenery behind the lit segments. Some manual pages need to show only particular segments, such as digits or status marks, against a dark screen with no scenery, and today there is no way to ask for that. Page authors should be able to put a plain word in a screen line's segment list that leaves the scenery unlit. The other segments should still draw as they do now, and the word must not be mistaken for an element to render.

Today screenPicture starts its list of element ids with "im_background_back" and "im_game_background". It then adds the caller's segments and ends with "im_background_screen_top". Each word is rendered by id, and a word of the form "im_panel_digit_N=D" draws glyph "im_panel_number_D" into the bounds of digit place N. Because "im_game_background" is hard-coded, every screen picture shows the scenery. Nothing in the segment words can turn it off.

I'll treat "noscenery" as a keyword in the segments list. When it is present, "im_game_background" is left out of ids. The segments still go in between the back and the screen top. After the segments are appended, I remove every "noscenery" from ids with removeAll. Without that, the render loop would look it up as an element, and that lookup probably fails. The keyword has no '=', so the digit branch would not catch it. I also considered a separate parameter. Callers in renderPage, however, pass the split words of a page line directly, so a keyword inside that list needs no change to the page syntax or the function signature. The doc comment above screenPicture should mention the new word. I'm also rewrapping three overlong lines, the fail call and the scaledToHeight/fillRect calls in renderPage, without changing what they do.

Edge cases: "noscenery" may appear more than once or anywhere in the list, and removeAll handles both. A line with only "noscenery" gives back plus screen top. A test should render a screen line with and without the keyword and confirm the scenery pixels differ. It should also check that "noscenery" never reaches the "no element for" failure, and that digit words still render when scenery is off.